Fetching messages over IMAP only works when the server answers in the layout we expect: the header as the first literal, the text as the second. Servers may send data items in any order, give values as quoted strings or NIL, or write item names in lower case. Today that yields swapped or empty bodies. A FETCH response that names no UID, such as an unsolicited flag update, is filed under whichever command is oldest. Each item should be recognised by its name and value form. Answers without a UID should be ignored. A missing message should produce a clear "no such message" error, not a blank message or a "too large" error.

Right now `fetchedUid` walks the items of a FETCH line only to find the number that follows a `UID` name. The items' values never get a name. `fetchAll` appends every literal of a response to a per-UID list, and `messageFrom` assumes `literals.value(0)` is the header and `literals.value(1)` is the text. RFC 3501 §7.4.2 lets data items come in any order, and a value may be a literal, a quoted string or NIL. So a server that puts `BODY[TEXT]` before `BODY[HEADER.FIELDS ...]` gets its body parsed as a header. A header sent as `"Subject: Seven"` is lost entirely, because only literals are collected. There is also a fallback: `fetchedUid(...).value_or(uids[open])` files any UID-less FETCH under the oldest open command. An unsolicited `* 4 FETCH (FLAGS (\Seen))`, or a stray FETCH carrying literals of its own, can then push its bytes in front of the real answer.

I want a parser that reads name/value pairs. For each item it records the name, then the value. The value is either a literal whose cut-out position falls between the end of the name and the next token, or a quoted string (unescaped), NIL (empty), or an atom. Parenthesised lists such as FLAGS are skipped. Names are compared case-insensitively: `UID`, any name starting with `BODY[HEADER`, and any name starting with `BODY[TEXT]`. The prefix match covers `.FIELDS (...)` and the `<0>` partial suffix. The function returns nothing when the line is not a FETCH response at all.

Tying literals to items needs their positions, so `readLiterals` must also record, for each literal, the line length at the point where the literal was cut out. One subtle case is the over-budget literal. Today it is skipped and never appended, so later literals would shift onto the wrong item. It must keep its slot as an empty byte array. The UID can then still be matched and the message marked too large.

I will not keep the fallback to the oldest open command. Guessing is exactly what causes misfiling. A response that names no UID, or names a UID not asked for, gets dropped. An answer split across several responses is merged, with each item taken from the first response that brings it. Accumulating lists no longer makes sense once items are named. The catch is that a message no answer names now produces no entry. `fetchAll` should leave it out of `messages` instead of building an empty one from a defaulted map entry. `fetch` then has to tell the two cases apart: a non-empty `tooLarge` means the message was too large, and empty `messages` otherwise means the server sent nothing, which gets a `NoSuchMessage` error naming the UID.

There are some edge cases. `unquoted` must respect backslash escapes and stop at the closing quote. `itemEnd` already keeps brackets and nested lists together, so `BODY[HEADER.FIELDS (SUBJECT)]` stays one name and "see UID 5" inside a quoted text is not taken for a UID. The UID must parse as a positive number. The byte budget per UID still applies, and a too-large UID erases any partial answer.

The scripted tests should cover several cases:
- text before header with lower-case names, and a FLAGS list before the text;
- a header as a quoted string with the text as NIL, giving an empty body;
- a FETCH with no UID, plus a flags-only FETCH, both dropped while the real answers still file correctly;
- a message no answer names, left out of the result;
- the quoted "see UID 5" row, now expecting that quoted text to be the body.

The existing split-answer and too-large rows should keep passing.